Front, Side and Top can now be panned and zoomed, and views are redrawn only when something marks them as changed. The vertex editing operations have not kept up. Creating, picking, extending a selection and dragging vertices do not mark the views, so edits may not appear on screen. Picking reaches the same model distance at every zoom and takes the first vertex in the list rather than the nearest one. Dragging a group moves it at the wrong rate once a view is zoomed. Editing needs to behave correctly at any zoom, and every edit needs to show at once.

Right now `pickVertexAt` and `extendSelectionAt` both walk the vertex list and stop at the first unselected vertex for which `isWithinPickRadius(p, viewCoordinates(...))` holds. That test gets only two model points, with no window size and no camera. So the reach is probably a fixed distance in model units. Before zoom existed that was a fixed distance on screen too. Now zooming in shrinks it on screen and zooming out grows it. Taking the first hit in list order also means that with vertices close together, the one under the cursor can lose to an earlier one that is merely within reach.

I'll move the search into one helper that both callers use: `nearestUnselectedVertexAt`. It measures each unselected vertex with `pickDistance`, which is given the cursor, the vertex's view coordinates, the client width and height, and the camera, so the distance is in screen terms. It keeps the smallest distance found. The running best starts at infinity and is replaced only by a strictly smaller value, so equal distances go to the earlier vertex, and nothing in reach gives -1. This relies on `pickDistance` returning something that never beats infinity when a vertex is out of reach, probably infinity itself. I still need to check that. Selected vertices are skipped as before, so clicking only an already selected vertex is still a miss.

In `pickVertexAt` the selection rules stay the same. A miss clears every vertex, even with Shift held. A hit without Shift keeps only the hit vertex. A hit with Shift keeps the others as they are. I'll write this as a single pass that computes each vertex's new flag and notes whether any flag changed. Only then does it call `markViewsDirty(state, allViews)`, so a click that changes nothing causes no redraw. `extendSelectionAt` marks the views only when it actually selects something.

The main loop now draws only dirty views, and only once the queue is empty. So every edit here has to mark what it changed. `createVertexAt` marks all views after appending a vertex. Selection also shows in every view, so picking and extending mark all views. `dragSelectedVertex` marks inside its loop, only when some vertex is selected, even if the snapped position is where the vertex already was. That costs one extra redraw, not a wrong one. `dragSelectedVertices` marks all views after applying its motion. Camera changes are handled in dispatch, so this file does not need to compare cameras.

The group drag converts a pixel change to model units by dividing by half the client width and height. `screenToModel` now divides clip coordinates by `orthoZoom`, so the model units per pixel shrink as zoom grows. Both halves therefore have to be multiplied by `orthoZoom`, or a zoomed-in drag would run ahead of the cursor. The existing guard against a zero or negative half size still returns early, and now it also covers a zero zoom. The grid remainder and the reference cursor stay where they are, so pans between events still do not count as motion. I'll update the comment to mention zoom.

Tests should check several things:
- With two unselected vertices in reach, the nearer one is picked even when it comes later in the list.
- Equal distances pick the earlier vertex.
- A selected vertex under the cursor gives -1 and clears the selection without Shift.
- The set of vertices picked by the same screen offset does not change when `orthoZoom` changes.
- At zoom 2, a group drag moves half as far in model units per pixel as at zoom 1.
- After each edit the dirty bits cover all views, and a pick that changes no flag leaves them clear.